Decoding a large request body into a record first builds the whole JSON tree and only then copies it into the record. For big uploads, such as a first sync of 100,000 missions, the body, the tree and the record are all in memory at once, which drives up peak memory and time. I want a way to decode a body into a record while it is being parsed, with no full tree held. The result must be exactly what the current decoder gives for every input: the same record, the same first error message, and an untouched record when the text does not parse.

Today the parse goes through a Handler that pushes every key, string, number and container bound onto a boost value_stack. That builds a DOM, and RunBind then walks it with the per-type BindFn and BindRecord. The Handler already does the work that matters for equivalence: it cleans invalid UTF-8 and lone surrogates, and it reads doubles from their text with correct rounding. So the first step is to make it a template over an output sink. One sink rebuilds the tree as before, and another binds into the destination as each event arrives, sharing the same cleaning and number handling. A false from the sink stops the parse.

The binding side needs a type-erased description of each destination. I'm adding StreamOps with kinds kLeaf, kRecord, kVector, kOptional and kOther, built by OpsOf<T>, and storing a pointer to OpsOf<T> in each FieldBinder entry next to the existing BindFn. Field and Required both register it. The Streamer class walking records needs friend access to the entries.

I am not trying to stream everything. Maps, boost::json::value and vector<bool> can take scalars directly, but a container for them has no piece-by-piece form. Rebuilding a subtree just for them duplicates logic. Instead, the stream reports kFallback and the text goes to the tree binder. A repeated key inside an object that is bound also falls back, because the tree's choice of which occurrence wins is easier to inherit than to imitate. Case-insensitive matching, such as "N" next to "n", probably does not count as a repeat, so bodies of the usual shapes stay on the fast path. A repeat inside an unknown, skipped object should not matter either. The streamed path binds into the record as it goes, but on a syntax error the record has to end up untouched, as it does with the tree binder. I still need to settle how to guarantee that, for example by binding into a fresh record and moving it over only on success.

The edge cases are where the two paths are most likely to drift apart. Strings arrive in parts, so long strings with escapes must be joined before they are cleaned. Unknown keys can hide deeply nested values, which must be skipped without binding anything. Deep nesting must fail with the same message as the tree. Keys must match with the same case rules, including non-ASCII forms such as the Kelvin sign or the long s. Out-of-range and fractional numbers for small integer fields, 1e400 for a double, time strings checked by AcceptTimes, null inside a vector of optionals, and Required fields left empty must all produce the tree's first error at the tree's path. Trailing garbage, a trailing comma, truncated input and empty input must report the same parse error.

The test is a differential one. A Wire record covers every kind: optionals, nested records, vectors of vectors, times, a uint8, a map, vector<bool>, a raw value and a record with a Required field. I prefill it so that a null resetting a field or a failed bind is visible. For each body I bind once with Unmarshal and once with the streamed entry point, then compare the success flag, the error message and the whole record. A second test pins down the end reported by RunStreamed: ordinary bodies, scalars into kOther fields and duplicates inside unknown objects stay kBound, a broken literal is kSyntax, and repeated keys or containers for kOther fields give kFallback. That keeps the fallback from quietly swallowing everything.

Separately, the sync benchmark gets a part (h). It makes a large first upload with content of ordinary length, alongside a bystander's small exchanges, and reports the upload time, peak memory growth against body plus answer, and the bystanders' p99.